The GUI tests give up too soon on a slow or busy machine. Many waits in the exam hand-in tests use Qt's default timeout: the clock's first tick, a dialog becoming the active window, a dialog going away, the calculator process starting or dying. The hand-in test also has its own five-second "settle" limit, and other test files each pick a different number. When the machine is loaded, the tests fail on timing rather than on behaviour. I want one generous limit for every wait on events across the test suite, set in one place.

Today this exam hand-in test waits in two ways. Most waits are bare QTRY_VERIFY and QTRY_COMPARE calls, so they take Qt's default timeout. The window-settling check in zeroWhileTheProgramsEndWaitsAsksOverIt uses a local kSettleMs of 5000, whose comment says it is longer than the window system takes to give a window the keyboard. The other test files do the same thing with their own numbers: 20000 in a qWaitFor for the navigation bar's animation, a kQueueDrainMs of 20000 for the answer queue, 30000 for the program's first request, a copy of kSettleMs, and the default for qWaitForWindowActive and qWaitForWindowExposed.

None of these numbers is a real bound on the behaviour under test. Each one is a guess at how long a loaded machine might need. The default and the five-second settle are the shortest of them, so they are the ones most likely to turn scheduling delay into a failure. I will add one shared constant, kEventWaitMs, in a small support header, support/EventWait.h. Every test file that waits on an event will include it and pass it explicitly. That means the _WITH_TIMEOUT forms of the QTRY macros, and the extra argument to qWaitFor, qWaitForWindowActive and qWaitForWindowExposed.

Simply raising each number where it sits would keep the problem, because the next person would pick yet another value and the files would drift apart again. Changing Qt's default is not something the test code controls cleanly. A named constant also makes it clear that these are waits on events, not limits with any meaning of their own. Raising the limit costs nothing when a test passes, because the QTRY macros and qWaitFor return as soon as the condition holds. Only a real failure takes longer to report.

Some constants stay as they are. kLockHeldToTheEndMs (600000) is not an event wait: it keeps the bank lock for longer than the test and is released by the test. kOutlastingLockMs in the answers test also stays, since it belongs to the lock scenario. tick() drives the countdown synchronously, so it needs no wait. The plain QCOMPARE and QVERIFY checks that follow a wait stay immediate, because their state is already settled by then.

The settling callbacks need care. In zeroWhileTheProgramsEndWaitsAsksOverIt, and in the similar watcher in the answers test, the check returns early until the dialog is alone and active or the limit has passed. Only then does it record "alone and active" or, in the exam test, "not alone or not active" and, in the answers test, "under another window". With the shared limit, a window that is slow to activate gets more time before it is recorded as wrong. A window that is truly wrong is still recorded once the limit runs out, so the check can still fail. In the answers test, the busy loop on waitingCount also moves to the shared limit, and the QCOMPARE after it still decides the result.

Beyond this file, the keyboard, answers-at-the-end and program-modules tests get the same treatment. Any other test that still uses a bare QTRY or its own settle constant probably needs a look too. The existing tests themselves are the check: they should pass unchanged with the wider limit, assert the same things, and no local copy of kSettleMs or kQueueDrainMs should remain anywhere.